In the invoice editor, typing a value that pushes a row sum or the invoice total past the money range is not handled. The overflow escapes the cell-exit handler, the sums can be left half-recomputed, and the row cursor ends up wherever the recompute stopped. The user should see the error exactly once ("The amount is too large."). The offending value should be cleared, and the sums should stay as they were before it. Printing must stop before anything is printed or saved when the total is out of range. Also, reopening a printed invoice should not recompute sums it was printed with.

Today AllRows posts any pending edit and takes a bookmark. It then opens a session transaction, walks every row recomputing Sum, posts and commits. Only after all that does it append the new empty row or return to the bookmark. The money arithmetic can throw core::MoneyOverflow partway through the loop. When it does, the transaction is left uncommitted, so probably nothing is written, but the table cursor sits on whatever row the loop reached. gdInvoiceRowsColExit catches only data::Abort and data::EngineError, so the overflow leaves the handler altogether.

I'll split the loop and the commit out of AllRows into recomputeRows. AllRows can then wrap that call, go back to the bookmark on overflow and rethrow. The caller then has the user's row current again and can mend it. The transaction's lifetime stays inside recomputeRows, so an exception unwinds it before AllRows touches the cursor. The append or gotoBookmark on success moves after the call, unchanged in effect.

In the cell-exit handler I catch the overflow around AllRows and Totalsums. I show e.what() once and clear the value just typed, then recompute again. A new clearTypedAmount clears Price if the column was ColPrice, and Qty otherwise. Qty covers a tax row's percentage as well, including when the row became a tax row in another column. It then puts the grid cursor on that cell and focuses it. This mirrors how a value past a limit is cleared in checkLimits. If the second recompute still overflows, for example because many rows together exceed the range, I swallow it silently so the message is not repeated. Then I return without running checkLimits. I widen the outer catch to std::exception so nothing else escapes. reportEngineError probably needs a look to make sure it accepts that type.

Two other paths matter. LoadInvoice calls AllRows unconditionally. For a printed invoice that is not a standard invoice, the stored sums should stand as printed rather than be recomputed, so I guard the call with OpenedPrinted and invoicing::isStandardInvoice. In printInvoice, I add a Totalsums call right after settleRows. A total past the range then throws there, before any print values are built or saved.

Tests should pin down two things. First, a row of 999999 × 999999 gives a total of 999998000001. A following tax row of 999999 % then yields exactly one message, "The amount is too large." The tax row's Qty should be null, and InvoiceTotal and edTotal should stay at 999998000001 and "999,998,000,001.00". Second, alongside that, a test of exact products with single rounding covers the tie cases. For example, 7 × 1.005 should give 7.04, and the total 6.0945 should display as 6.09, with no messages shown.